When a GUI or match controller starts the GTP engine from its own working directory, the engine cannot find its opening book unless the book happens to sit in that directory. It then plays without the book and gives no sign of it. The engine should fall back to the book installed beside the program. When it really has no book, either because the file is missing or because it holds no lines, it should say so on standard error and still play. Also, `--help` should print a full description of the options to standard output, not a bare usage line on standard error.

Today the engine takes its book from `--book` when that flag is given. Otherwise it uses the default in `Engine::Options`, which the header comment describes as Tolvan.定石 in the current directory. A controller that launches the engine from elsewhere therefore gets no book. Nothing reports this: the engine answers GTP as usual and simply plays worse openings. `usage()` also writes one terse line to stderr for both `--help` and a bad argument, so asking for help looks like an error.

I'll resolve the default in `main`, and only when `--book` was not given. I need a `bookGiven` flag, because comparing `options.book` to the default would misread an explicit `--book Tolvan.定石`. The lookup tries the name in the current directory first and keeps that behaviour when the file exists. Otherwise it reads `/proc/self/exe` and joins the program's directory with the book name. Using `argv[0]` would break when the engine is found through PATH or a relative path. If the symlink can't be read, as off Linux, I return the bare name and the old behaviour stays. An explicitly given book gets no fallback; the user asked for that file.

For the warning I'd rather not stat the file myself. The real test is whether the engine loaded any lines, and that covers a missing file, an unreadable one and an empty one alike. So after constructing the `Engine` I check `engine.game().s.joseki_count == 0` and print the path I tried. The warning goes to stderr so it never pollutes the GTP stream on stdout. `usage` takes a `FILE*` so that `--help` goes to stdout with exit 0 and errors go to stderr with exit 2. The help text names the book through one shared constant, so it and the lookup stay in step.

The test harness needs changes too. Today it always prepends `--book` with the run directory's book, runs in its own directory and mixes stderr in. It needs to launch without `--book`, in a chosen working directory, and to capture stderr separately. With that, the tests should pin down three cases. Started from another directory with no `--book`, the engine should play without any warning, which probably relies on the book sitting beside the built engine. Given a book path that doesn't exist, it should print the "no opening book" message on stderr and still answer commands. And `--help` should exit 0 with the text on stdout.